A sync pass currently trusts whatever the backend returns. It stores pulled rows that belong to another user, and against a backend that always has one more page it can run without end. Pulled rows should be screened for the signed-in owner, and each pass should be bounded in the rows it pulls and in its running time. The rest of the data should follow in later passes.

Today PassOptions holds only sessionCurrent and a clock. Before each request the pass checks only that the session is still current, so nothing stops it from pulling rows that name another user in `user_id`. Nothing caps how many pages it reads either. A backend that always answers with one more page keeps the pass going indefinitely. I want three new options. The first is a `userId` for the signed-in user: when it is set, pulled rows owned by anyone else are dropped, and when it is empty, ownership is not checked, so existing callers keep working. The second is `maxPulledRowsPerTable`, defaulting to 10,000. The third is `timeLimit`, defaulting to ten minutes.

I would rather cap each table by its cursor than fail the whole pass, because whatever is left waits behind the cursor and arrives with the next pass. The time limit belongs in one place, next to ensureSession. It runs before every request, and once the limit is reached it throws a SyncFailure that says the rest comes with the next sync. A limit of zero disables the check. Tests should cover a scripted backend serving foreign-owned rows, and a backend that never runs out of pages.